The user-defaults test for the first write after an unreadable settings file repeats work that belongs to the property-list reader's own tests. It feeds deep nesting in XML and binary, nesting hidden in a comment, a binary list of 10^8 shared nodes and a 33.5 MB file through the whole defaults path. That is heavy and puts the reader's limits in the wrong place. The defaults test should cover only its own promise: an unreadable file is set aside unchanged under its own name before the first write. A few representative damaged files are enough for that.

Today `UnreadableSettingsFiles()` builds eight damaged settings files. Some are plain text or truncated XML. One is a list without a dictionary. Others are built to stress the reader: 257 levels of arrays in XML and in binary, 100000 levels hidden behind a comment, a binary chain of nine objects with fan-out ten giving 10^8 shared nodes, and an XML list padded past 32 MiB. The test writes each one, synchronises, checks that `kPngOutLevel` reads as 0, writes `kPngOutEnabled`, and checks that the file on disk now holds one entry. After the loop it checks every `.unreadable`, `.unreadable.1`, and so on against the original bytes.

The trouble is that most of these cases test what the property-list reader refuses, not what the defaults layer does once the reader refuses. Whether the reader rejects 257 levels, hidden nesting or shared-node blowups is a question for the property-list tests. `BothReadersAndTheWriterCountLevelsAlike` already checks 256 against 257 levels for both readers. Before I drop hidden nesting and the shared-node chain here, I need to check that the property-list tests cover them too. If they don't, those cases should be added there, not kept here. Running them through the defaults path makes the test slow and ties it to reader details.

I could move the helper somewhere both test files can share it. That would keep the duplication, though, just in a new place. At this layer I'll keep one example of each kind of failure the defaults code might treat differently. "cut short" covers a file that isn't a valid list. "no dictionary" covers a valid list of the wrong shape. "33.5 MB, past 32 MiB" covers a list past the file bound, which probably fails on size before the contents are parsed. It stands in for the reader-limit cases, and a comment should say so. The array of pairs can be a fixed local array with `std::size`. The vector-returning function goes away.

I'll also move the check on the kept file into the same iteration as the write. That way `SCOPED_TRACE` names the failing case, and a wrong kept file is reported next to the write that made it. The naming needs care. Index 0 maps to plain `.unreadable`, and later indexes get `.N` suffixes, so the order of the entries in the array matters. Reading the whole stream with `istreambuf_iterator` and comparing it exactly also covers the 33.5 MB case: the bytes must come back whole, not cut short. The special-file half of the test, which must never be written over, stays as it is.

The property-list nesting test gets tidied alongside this. `nestedArrays` and `binaryNesting` become one loop over 256 and 257. It builds the in-memory nesting and the binary reference table together, where level k refers to object k and the last object is empty. For each depth it checks the writer in both formats, the XML reader and the binary reader against a single `fits` flag, so the three counts can't drift apart.

The defaults test should pin down the following for each remaining damaged file. `integerForKey` falls back to 0. The first `setBool` succeeds. The new file reads back with exactly one entry. The set-aside file holds the original bytes under the expected numbered name.